The program runner can preview a whole program (All), run it on the machine and step it, but the Edit Center's other previews are missing: Next, Next 10/100/1000, To Cursor, From Cursor, Reset and Clear. The runner also cannot tell a window what it is doing. A preview never clears or redraws the tool-path view, never marks the failing editor line, and never moves the progress gauge. The operator window needs all of these previews, with the view, editor mark and gauge updated as they run. The headless tool must keep running programs the same way, with no window at all.

Right now the runner talks to the outside only through the operator panel, which gives it messages and the position display. All resets the interpreter and turns on preview mode. It clears the path extents, lifts any emergency stop for the duration, and interprets every line in a loop. Every hundredth of the program it lets the panel process messages and cancels if an emergency stop arrives. Nothing in that loop reaches a picture, an editor or a gauge, because the runner has no idea a window exists. That is correct for the headless tool, but the operator window needs those effects and has nowhere to plug them in.

I want a second, window-facing interface next to the operator panel. I'll make it a class with virtual methods that all do nothing by default, rather than pure virtuals. That way the headless tool needs no stub, and the runner can hold a default instance as a member and point at it. SetView takes a pointer and falls back to that member when it gets null, so the runner never has to check for a missing view. The main window then inherits both OperatorPanel and this view. The methods cover what the previews and GO ask for: clearing and repainting the tool-path view, drawing the machine and tool, the extents labels, highlighting an editor line, locking machine controls, the gauge percent, setting the display position without showing it, grey colours for a control run's preview, and the stop button.

With several previews now walking ranges of lines, the All loop becomes a shared PreviewLoop over inclusive indexes first..last. The number_from_one flag keeps All's counting of i from 1 for index i - 1, so its cancel-check points stay where they are. The gauge moves in the same branch where messages are processed. Gauge rounds 100·i/size and returns 0 for an empty program, so there is no division by zero. All must not call the loop on an empty program at all, because lines.size() - 1 would wrap around.

PreviewNext reads the line at interpreter_.line_counter() as an index. That can run one past the end, so a Line accessor returns an empty string_view there, which the interpreter accepts. When the interpreter succeeds, the editor mark moves and the canonical position in steps becomes the display position. TakeCanonicalPosition with show set rounds each axis and sends it to the panel. All highlights the interpreter's current line when the result is negative, then repaints, redraws the extents and sets the gauge back to 0. It still restores the emergency-stop flag and resets the interpreter with T0 as before.

Other pieces have to follow. The main window must implement each view method, wire the Edit Center buttons to the new runner calls, and call SetView. It also has to resync the editor lines before every run. The HighLight flag lets GO mark each line as it runs. I still need to check the remaining bodies (StepLines, ToCursor, FromCursor, ResetPreview, Clear) against the view calls they should make, and confirm that GreyPreview uses SetGreyColours.

Tests should pin down these cases. A runner with no view still previews correctly. An empty program returns OK and leaves the gauge at 0. PreviewNext past the last line doesn't read out of range. A failing line in All gets highlighted. An emergency stop during a long preview cancels it with "Preview Cancelled." and restores the previous stop state. A recording view should see the expected sequence of clear, draw, gauge, repaint and extents calls.